In the reinforcement parameter dialog, turning the mouse wheel over a grade drop-down that the user has not focused changes the selected grade. Users scrolling the dialog end up with altered grades without noticing. The wheel should leave those lists unchanged, the way the other dialogs already behave.

Right now CDlgRebarParam builds its grade combo boxes, turns off auto-default on Cancel, wires OK and Cancel to accept and reject, and does nothing else. Qt combo boxes respond to wheel events even when they are not focused, so a scroll that passes over one quietly picks a new grade. The test WheelOverAnUnfocusedListChangesNothing already shows that other dialogs hold the current item on an unfocused wheel and only move with focus. The rebar dialog was probably never given the same protection. Rather than subclass or patch each combo box on its own, I will call the shared GuardWheel helper from ui/WheelGuard.h at the end of the constructor, so every child list is covered, including any added later.

For the test, I will extend the existing case instead of writing a new one. It builds the dialog with default RebarParams and a message callback that does nothing, then shows it. It finds every QComboBox child, sends a wheel event of -120 to each one, and checks that currentIndex has not changed. The dialog gets a new include in the test file.